Whether a URL has a host to connect to can only be learned today by asking for the host, which percent-decodes it. That work is wasted when a request only needs a yes or no before it loads. URL should answer the question directly, with the same result as checking that the host is present and not empty.

At present `URL::host()` finds the authority, takes the host part out of it and strips the brackets of an IPv6 literal. It then runs the host through `decodedOrRaw`. The transfer setup calls it only to check that there is a host and that it is not empty, so it pays for the decode on every request. I will split out a private `writtenHost()` that returns the host as it is written, as a string_view. `host()` will decode that result, and a public `hasHost()` will test it for presence and emptiness. Skipping the decode is sound because decoding turns each escape into a byte and keeps every other character, so it can never empty a host that is not empty. The setup code can then call `hasHost()`.

In the URL test I want to pin down that `hasHost()` always agrees with `host()` being present and non-empty. The cases should cover a plain host, a percent-encoded host such as "%41", a bracketed IPv6 literal, an empty authority "http:///p", a user with an empty host and a port, "file:///tmp/a", "mailto:a@b" and the relative "a/b".